Every panel frame, the tachometer's hour meter currently formats the Hobbs counter into a five-digit string and then parses that string back into a number. It does this just to decide whether the gauge needs redrawing, even when nothing has changed. That is wasted work in a per-frame path. The meter should show the same digits and redraw at the same times, but the unchanged case should cost almost nothing.

Today DrawTachometerWithHourMeter advances the slot, reads the Hobbs value, and calls FormatHourMeter into an eight-character buffer. It then calls std::atoi on that buffer to get the tenths value compared against drawnValue2. So an snprintf and an atoi run every frame before the early return, even though the tenths are just (seconds / 360) % 100000, or 0 for a negative counter. My fix is to pull that arithmetic into a small helper in an anonymous namespace, HourMeterTenths, and use it for both purposes. FormatHourMeter prints it with "%05d", and the draw routine compares it directly. The string is then formatted only after the skip test fails, right before EraseSlot and the per-drum drawing.

Caching the string or comparing strings would keep the formatting cost in place. The helper keeps one definition of the meter's value, so the comparison and the drawn digits cannot drift apart. Several edge cases must come out the same. Negative seconds still yield 0 and "00000". The modulo keeps the value under 100000, so it fits both an int32 and five digits. atoi of the zero-padded string gave the same number, so the redraw decision does not change. A test should pin FormatHourMeter's output for negative, zero, just-under-a-tenth and wrap-around inputs. It should also check that an unchanged hour value and needle skip drawing while a changed tenth redraws.